While a recording or preview runs with its window on screen, the status display redraws so often that the main thread spends more time painting the level meter and clock than the recording tool spends recording. The display should stay lively but cost far less. It should poll at a gentler watched rate, and a meter picture for a pair of levels should be reused rather than redrawn every time.

Today the recorder polls every kWatchedIntervalMs, which is 50 ms, while a window shows the status display, and every 250 ms otherwise. Each status whose levels differ from the last draws a fresh meter QImage and converts it to a QPixmap. A draw of the meter and clock costs the main thread about 0.7 ms under X, so twenty draws a second roughly double what arecord spends on the whole recording. Ten a second still looks lively, so I am raising kWatchedIntervalMs to 100 and keeping the idle rate at 250. No peak is lost, because each status carries the peak since the previous one. Separately, a steady sound moves among only a few dozen level pairs, so I am caching the pixmaps in a small QCache keyed on the clamped left and right levels. Both the status update and clearStatusDisplay will use the cache, so they avoid the image-to-pixmap conversion when a pair repeats.

The StatusDisplayTest case that walks through show, minimise, restore, hide and hiding the status display hardcodes 50 as the watched interval, and so does the check after a recording starts. Rather than swap in 100 everywhere, I am having the test read QKRecorder::kWatchedIntervalMs. The test still pins that the poll switches between the watched rate and 250 on every visibility change, and that a recording started while the window is seen starts at the watched rate. The rate can then be tuned later without editing the test.